Tone portamento does not behave like the reference player. Today the slide heads for whatever note period the channel holds every time a 3xx, 5xy or volume-column portamento row comes up, and it can slide either way. The target should come only from a note played beside a tone portamento. The slide should keep the direction that note gave it. A channel with no target yet should not slide. This matters because songs that rely on these rules play wrong pitches.

At present the 3xx, 5xy and volume-column F row steps each set portaTarget from notePeriod on every row, note or not. The finetune row does the same when a volume-column portamento is present. tonePortamento then compares period with portaTarget on each tick and moves toward it from either side. So if a 1xx or 2xx slide, or anything else, carries the period past the target, it slides back. Also, before any note has set portaTarget, it is 0, and nothing stops the period being pulled toward 0. I want the target to be set once, where a note is read under a tone portamento, in processChannelRow. That should not happen when the cell holds an EDy note delay, since the delay plays the note itself. The finetune row should aim the same way. The aiming point also records a direction, portaUp, from where period stands. The tick then slides only that way. When a downward-period slide reaches the target it snaps there and clears portaUp, and from then on it can only rise toward the target. A period already pushed past the target lands on it at once.

Because processChannelRow needs delaysNote and the shared steps need aimTonePortamento, I move delaysNote beside the other shared helpers and declare both in the shared header. The tick returns early while portaTarget is 0. Tests should pin down several cases: an effect-only row leaves the target unchanged, a note under EDy does not re-aim on its row, a period overshot by 1xx snaps to the target, and a channel with no target keeps its period.